The main window can't be used comfortably from the keyboard. Its buttons (Tasks, Conflicts, Exceptions, Protocol, Exit) have no Alt-key accelerators, and once focus is in the task grid, Tab only moves between cells. Keyboard users need a way to reach and trigger each button without the mouse, with access keys that stay consistent with the rest of the application's windows.

Right now the main form's five buttons have plain captions with no ampersands, so they get no Alt accelerators. The grid DBGrid1 takes Tab for moving between cells, so Tab never reaches the button row. I'm handing the buttons to the shared giveMnemonics helper from ui/keyboard.h so they get letters automatically: Tasks, Conflicts, Exceptions and Protocol take their first letters, and Exit gets x because E is already taken. That beats hardcoding ampersands in the string table, because the same helper is going onto the protocol, output and timeline forms, and it can pick letters that don't collide within each window. The main-form test now expects the captions "&Tasks", "&Conflicts", "&Exceptions", "&Protocol" and "E&xit", which pins down both the letters chosen and the collision handling.

For focus order I'm using setTabChain starting from the grid and then the buttons top to bottom, so that Ctrl+Tab leaves the grid in a sensible order. The chain has to be set in createGrid, after the grid exists and has been inserted into the layout, and not in buildWindow.